The tests that check the log banner and the root-rights refusal each carry their own file handling: a private helper that reads a whole file and ignores whether it opened, plus several lines of QFile open/write/close every time a small file is needed. Other test files repeat the same pattern. This should be tidied so these tests read and write files through one shared, consistent path. The tests should check exactly what they check today, just with less noise, so failures point at real problems rather than at file plumbing.

Today this test file defines a local read_all that opens a QFile read-only and returns readAll without looking at whether open succeeded. banner_lines uses it to split the log into lines and collect the indices that match the banner expression. The appended-log test builds configuration.txt by hand with QFile, QVERIFY on open, write "{}\n" and close, then later reads it back with read_all. The refusal test writes a fake pkexec script the same way, then sets permissions on the QFile object and on the temporary folder in two separate QVERIFY calls.

The need is duplication rather than a wrong result: the same open/read and open/write/close dance appears here and in other test files, and the local read_all quietly returns an empty array on a failed open. The image_builder header is already the shared test helper place, so I want plain read_file and write_file there and use them everywhere. I include image_builder.h here and drop read_all. I still need a look at how write_file handles a failed open, since losing the explicit QVERIFY on settings.open means a failure should be noticed inside the helper instead; otherwise the later QCOMPARE on the read-back content probably still catches it.

For pkexec, once the file is written by path there is no QFile object left, so I switch to the static QFile::setPermissions with the path and pull the repeated ReadOwner | ExeOwner | ReadOther | ExeOther into one local value used for both the script and the folder. Putting both calls in one QVERIFY joined with && is fine: if the first fails the second is skipped, but the check fails either way, which is the behaviour that matters. The permission set itself stays the same, so the script remains executable by others.

The behaviour the tests pin down must stay the same: banner_lines still returns {0} after the first run, the second run still yields exactly two banners with the first at 0 and the second at index 1 or later, configuration.txt still reads back as "{}\n", and the refusal loop still runs over "/nonexistent" and the temporary bin folder. Other tests that open a file only to compare or search its contents should move to read_file too, so the pattern does not creep back.